The dataset state type is a plain unscoped enum, so its members (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) sit at namespace scope and convert silently to integers. A state can then be compared with an unrelated integer or another enum, or passed where a number is expected, and the compiler says nothing. The state should become a scoped enumeration with no implicit conversion, its values written qualified by the type name. The data source, data links, dataset and tests should all use the new spelling, with no change in behaviour.

In this file the data source, data link and field data link all compare or assign dataset states using the bare names. TDataSource::SetDataSet remembers whether it was active by comparing FState with dsInactive. It sends deLayoutChange only when it was active and still is afterwards. Edit starts editing only in dsBrowse. UpdateState falls back to dsInactive when the source is disabled or has no dataset. DataEvent drops events while inactive. DataSetDestroyed resets to dsInactive. TDataLink::UpdateState and TFieldDataLink::DataSetState use the same fallback. None of this logic is wrong. The trouble is the type: because TDataSetState is unscoped, its enumerators leak into the surrounding scope and convert to integers without a word from the compiler.

I'm making it an enum class with members Inactive, Browse, Edit, Insert and SetKey, keeping std::uint8_t as the underlying type so size and layout stay the same. The ds prefix only existed to keep the unscoped names from clashing, so the qualified names drop it. I could keep the old names as constexpr aliases for a softer migration, but that leaves two spellings in the codebase. It also hides any remaining integer use that the change is meant to expose. A clean rename is better.

Every use has to move in the same step, or the build breaks. That covers IsEditState in the header, the switch in TDataSet::ActiveRecord, and the state changes in Append, Edit, Post, Cancel, Open, Close and MasterChanged. It also covers the urgency check in DataEvent and the master-row check in MarkChanged, plus this file and the picker tests with their case table. Other code probably compares or stores states too, such as streaming, debug output or switches elsewhere. I'll rely on the compiler to find them, since any implicit int conversion now fails. I still need to look for places that cast a state to an integer or index an array with it. Those need an explicit static_cast, not a quiet fix. The ActiveRecord switch lists every enumerator, so exhaustiveness warnings keep working.

Behaviour must stay the same, so the existing tests are the main guard. The picker tests already assert State() against Browse and Edit after editing, posting and cancelling, and they just need the new spelling. Another useful check is a compile-time one: a static_assert that TDataSetState is not convertible to int. That pins the point of the change and stops a later edit from quietly bringing back an unscoped enum.